Users need a way to watch the traffic passing over the serial link, but the main window has no entry point for it. The menu bar offers only Communications and LCD Settings. A "Traffic Monitor" should be reachable from a new "Tools" menu in the main window. It should open as a separate window that behaves like the other secondary windows: one instance at a time, and it closes when the main window closes.

Today frmMain owns the serial link and two secondary windows, frmComm and frmLCD. Each is held in a QPointer, reached through a direct menu-bar action, and opened by the bringUp template. The window's closeEvent closes both windows, and the destructor deletes them. I'm adding the traffic monitor the same way. I forward-declare frmTraffic, add a QPointer member, and give it a trafficWindow() accessor that mirrors commWindow() and configWindow(). Its mnuTraffic_Click handler just calls bringUp. Because it reuses bringUp, reopening probably raises the existing instance instead of creating a second one. I haven't checked that assumption against bringUp's body yet.

Unlike the existing entries, this action goes under a QMenu, mnuTools, rather than straight onto the menu bar. That gives later auxiliary tools a place to go without crowding the bar. It means forward-declaring QMenu in the header and including it in the source. I also have to remember the matching closeEvent and destructor entries. Deleting a null QPointer is harmless, so the destructor needs no guard. A test should check three things: triggering mnuTraffic opens one window, triggering it again yields the same trafficWindow(), and closing frmMain closes that window.